The define loader's code sits in one large source file, so the reader and writer of each form are hard to find. Split it by form, keeping each reader beside its writer, and say in the header where each part lives. Behaviour must not change.

Right now the header only describes the loader's failure rules: a malformed resource fails with EVLIOException, or EVLUnsupportedException for a bad header. Nothing tells a reader where each operation lives. I split the implementation by the form it handles. VLDefineLoader.cpp keeps the life cycle, failures, the header and records, script records, numbers and texts. VLDefineLoaderDocument.cpp takes the document record: string table, elements, attributes and texts. VLDefineLoaderFiles.cpp takes the development form: LoadFiles, LoadXmlFile, script compilation and the generated sources. Shared helpers go in VLDefineLoaderPrivate.h so the units do not each keep a copy. A short map in the header's comment is simpler to keep current than one comment per file.

I pair each reader with its writer instead of putting all reading in one file and all writing in another, so a format change touches one file. While moving code I drop the text table's IsFull (size >= MAX_TABLE_ENTRIES). I still have to confirm that no caller uses it. Each anonymous-namespace helper such as AppendNode must sit in the unit that calls it. Tests should show unchanged results: round trips of each form, and the same exceptions for a truncated resource.